Storing a pasted pupil list from the clipboard panel is very slow for long lists. The screen freezes with no sign of progress, and if the database fails partway through, part of the list is stored and the rest is not. The teacher then cannot tell what got in. I want the whole list stored as one operation: either every new pupil goes in or none does. A long list should show visible progress in the panel while it runs. Duplicate warnings and skipped-line warnings should still appear as they do now.

Right now `CMD_List_In_Datatabase_Click` walks `List_ClipBoard` entry by entry. It parses each entry with `Plaklijst::ontleed` and calls `LeerlingBeheer::voegToeAlsNieuw` for every valid one. That helper opens the database, opens the `leerlingen` recordset, searches it with `ZoekLeerlingRij` and then appends a row. So each pasted pupil costs a full open plus a search of a table that keeps growing. A list of thousands gets slow, and the event loop never runs, so the window looks hung. The whole loop sits inside a single `metMelding`. A failure at entry N is reported, but entries before N are already written. The duplicate `MsgBox` also pops up in the middle of the database work.

I'll split the work into two phases. First I parse everything up front, with no database involved. Bad lines go into `overgeslagen` with their 1-based line number, as before. Good ones go into a list of `Plaklijst::Invoer` and a parallel list of class and name pairs. Then I make one call to a new `LeerlingBeheer::voegLijstToe`. It opens the database once for writing and scans the table once into a set of existing pairs, leaving out rows with a Null class or name since those match nothing. It then adds the new rows and returns one flag per input saying whether that pupil was added. It should run inside a single transaction, so that a refusal stores nothing.

I could keep calling `voegToeAlsNieuw` in a loop and only add the progress bar. That fixes neither the cost nor the partial store, so the batch function is the real fix. The duplicate messages move after the call and are shown only when `metMelding` reports success. If the store failed, `toegevoegd` means nothing, and indexing it would be wrong. One edge case needs care inside `voegLijstToe`: a pupil repeated within the pasted list itself. The old loop caught the second copy because the first was already in the table. The batch version has to add each inserted pair to its set so that behaviour is kept.

For progress I add a `QProgressBar` to `Frame_ClipBoard`, hidden by default. It appears only when more than `kLangeLijst` (300) valid entries are being stored. I call `repaint` before starting so it is visible at once. The callback sets the value and runs `processEvents` with `ExcludeUserInputEvents`. Painting happens, but no click can start a second operation inside this one. The bar is hidden again whether the store succeeded or failed. Short lists skip all of this, so no flicker.

`Database::open` now takes an access mode, and that touches more than this handler. `metTabel` in the pupil module gets a mode parameter, with Read for lookups and Write for inserts. In this file `LeesInstellingen` only reads settings, so it asks for `Database::Access::Read`. Other callers across the program need the same treatment, and each one's mode needs a look.

For tests, I'll reshape `openPanel` so a test can open the panel on a form it already has. One test pastes a large list that includes a pupil already present. It should check that the large list gets stored, that the existing one is reported as a duplicate, and that the progress bar shows during the store and is hidden after. A second test makes the database refuse partway and checks that the pupil count is unchanged. A third uses a damaged database and checks that nothing is stored and that no duplicate boxes appear.